The soak driver that plays random user sessions against the main window keeps its own copy of the window's rules. It rebuilds the viewpoints from the typed fields, guesses from a remembered file text whether leaving loses work, and assumes each button is pressed at most once per step. Typed text can press a focused button twice, and keys keep arriving after a window closes, so the driver raises false alarms. It also misses a real fault: a file picker left open while an added viewpoint shows does not keep the name it chose. The driver should judge the window by the window's own rules and follow every press.

Today the `enabledRules` table rebuilds the state from the screen. `typedViewpoints` takes `allViewpoints()` and overwrites the shown slot with the typed fields. `typedBox` reads the FrmBox line edits into a `CabinBox`. `holdsWork` decides whether leaving loses work: it looks for any non-default viewpoint, more than one viewpoint, or code that differs from `m_fileCode`. The driver maintains `m_fileCode` itself in `checkCode` and `checkFiles`. All of this is a second copy of logic the program already has. `FrmOrbanil::holdsWork()` exists, FrmBox can give its `dimensions()`, and the window keeps a `Viewpoints` model with `principal()`, `added()` and `namesEditable()`. When the two copies drift, the driver reports a bug in itself. I'll make the rules call the program's core ones over what the window keeps. The other checks already hold that state to the user's actions, so nothing goes unchecked. `m_fileCode` and its bookkeeping then go away. `CmdRemoveView`, `Command1` and `Command2` will follow `namesEditable()` instead of comparing the combo index to zero.

A second check makes reading the kept state legitimate. In `checkViewpoints`, the typed fields must equal `main->shownViewpoint()`, names included, whoever wrote them. This is where the real fault appears. A sound or shape picker left open can answer after `CmdAddView` has shown an added viewpoint. `setShapeFile` and `setSoundFile` only write the field, and `Viewpoints::setShownParams` only takes names while the principal shows. The chosen name is therefore shown but never kept. The fix is a `Viewpoints::setNames` that sets the principal's names whichever viewpoint shows, and a window-side `setName` that keeps the name and shows it. On the driver side, after `setShownParams`, I also call `expected.setNames(fields)`, because the names are the principal's whichever viewpoint shows.

Multiple presses are the next problem. `typeText` sends key clicks to a widget, and a text with two blanks on a focused button presses it twice. `checkLeaving` expects at most one "Salir" question. After a "No" the window stays, so a second press asks again. I'll count the leaving presses and expect that many questions when work was held. `answerTo` should return the last matching answer, because the last press decides. The `CmdOpen` branch of `checkCode` now uses `answerTo("Open")`. Before, it took the first message carrying a No button.

`checkViewpoints` has the same single-press assumption. I'll walk `m_clicked` in order and apply each `CmdAddView`. For each `CmdRemoveView`, I'll consume the next "Quitar vista" question from a filtered copy of `m_messages`, comparing its text to `removeQuestion()`. If no question is due, the viewpoint is removed directly. Questions left over at the end are a failure of their own. The final comparison of `expected.all()` against `allViewpoints()` should already cover the count, so the separate size check can go. I still want to confirm that `all()` includes every entry.

Keys sent after a window closes is the last edge case. If a blank presses Exit and the answer is Yes, later characters would go to a dead or hidden widget, which no real user's keys reach. `typeText` will hold a `QPointer` to the target and stop once it is gone or hidden. The leaving count stays consistent with that, since a closed window takes no further presses.

Tests should pin down the picker case: add a viewpoint while FrmSms is open, accept a file, return to the principal with Home on `cboVista`, and see the name in the field and in every viewpoint from `allViewpoints()`. A unit test on `Viewpoints` should show that `setNames` with stray numbers changes the names of the principal and of the shown added viewpoint, but moves no number.